When a command-line or handed-over job names a chip type the program cannot pack for, the printed box only says the chip is unknown. The box should also say which chip-type words from the job were refused, so the user can fix the job.

Right now, when CreatePackOper fails, InitDialog shows kUnknownChipText by itself and ends as cancelled. For a job, that text gives no clue to what went wrong, because the chip was named by the job's text. I plan to keep the box's first line as it is and add a second line that quotes JsonReadConfig().icType, saying it names no chip this program can pack for. This applies only when m_bCmdJob or m_bHandOver is set. Interactive runs keep the plain text, since there the chip does not come from words the user wrote.

The unit test for an unknown chip in a job then expects the old output plus "\r\nthe chip type \"<icType>\" names no chip this program can pack for\r\n". It takes the type from JsonReadConfig(), so the test needs core/jsonjob.h. The folder-job test elsewhere should check that the text starts with the old box and holds the lower-cased type as the command line's parser keeps it.